When the file given for refused rows cannot be created (a missing folder, the open database itself, or a folder), a partial import should fail before storing anything. Storing first means a retry stores the same payments again.

The import with --partial, --add-payees, --keep-duplicates and --refused-csv stores the accepted cheques and writes the refused rows to the named file. The existing disk-full case already shows stored cheques alongside a "not written" message. I want the refused-rows file opened, or its writability checked, before any insert happens. If it cannot be made, the run should exit with 1 and a message containing "nothing was stored". The ZPJE table should be left as it was. Checking up front beats writing the file afterward and apologising, because a user who fixes the path and reruns would otherwise get the same payments twice.

The test should cover three targets that each fail differently: a path under a folder that doesn't exist, the path of the open banck.mdb, and the directory itself. The database target probably needs special care, because opening it for writing might truncate the live database, so the check should probably compare paths rather than just try to open the file. For every case the test should assert exit code 1, the "nothing was stored" message, and that the ZPJE count stays at 16.